The translation-name code keeps two hand-written open-addressing hash indexes: one in the name dictionary and one in the per-word lookup cache. Each has its own slots, key buffer, probing and growth. The dictionary also keeps a separate std::unordered_map for table ids, and it includes the lookup's header only to reach the translation-table types. I want one shared, tested hash structure for both classes, and headers that no longer depend on each other. Behaviour must not change: the same names, the same first-record-wins answers, the same table ids and column order.

TNameDictionary indexes its entries with its own table. slots_ holds a power-of-two number of slots, at most half of them used, and each slot stores a hash and 1 + the entry index so that a probe that misses never reads an entry. Each TEntry carries its Hash, KeyOffset and KeyLength into keys_, and HashKey and Add do the work. Table ids live in an unordered_map<std::string, int32_t>, which allocates a string for every table name. TNameLookup repeats the same scheme with its own Slot, its own keys_ and a Grow routine. That makes two copies of the same tricky probing code, and a fix in one would not reach the other.

The header tangle has a different cause. The dictionary includes name_lookup.h only because TransTables, TNameKind and OpenFiltered are declared there. I will move those three into trans_tables.h, with a small Of(TNameKind) helper on TransTables, so the dictionary and the lookup both depend on that header and not on each other. The lookup keeps its builder of the column filter. That builder no longer spells out "TableName" itself and takes the scope field from the table layout, so the dictionary's comments stop naming raw field names as well.

For the index I will use a shared TOpenHashTable, not the unordered_map the code already uses for table ids. The lookup's side shows the calls I need: Hash, Find with a precomputed hash returning kMissing, Value, FindOrAdd and EntryBytes. names_ becomes TOpenHashTable<TEntry>, so TEntry keeps only its answers and HasColumns. tableIds_ becomes TOpenHashTable<char>, used as a set whose entry index is the table id. That works only if ids are handed out densely in insertion order, because columnStart_ is indexed by them, and I need to confirm the table numbers its entries that way. The three near-identical loops over the tables fold into AddRecord, which takes a TSource describing one table and a pointer-to-member saying which answer to fill, plus AddColumns for the column table. TSource is declared in the private section, and TColumn, already private, moves to its top. A folded_ member keeps one buffer for folding instead of allocating a new string per record.

Several edge cases have to keep their present behaviour. A null local name must add nothing, and AddRecord returns kMissing for it. An answer is set only when it is still unset, so the first record found for a name keeps winning, which is what a try sees. Folding has to happen before both hashing and lookup, so that Find and FindFolded hit the same keys. Find still folds long words into the caller's buffer. TableId must return kNone, not kMissing, when no column record names the table. In the lookup, memory accounting switches to word.size() plus EntryBytes, and Forget has to clear words_ completely.

Other places move with this. name_dictionary.cpp is rewritten around AddRecord and AddColumns. The definition of OpenFiltered moves out of name_lookup.cpp, probably into a trans_tables source file. trans_layout.h supplies the field names. Any callers that got TNameKind or TransTables through name_lookup.h need to be checked and pointed at the new header.

Tests should pin down the behaviour that must not change. Lookups must be case-insensitive through the code-page folding. When duplicate local names occur, the first record's English name must come back. TableId must give stable dense ids and kNone for unknown tables. ForEachColumnOf must keep stored order and pair each column with the right entry. Enough names should be added to force the table to grow, and every name should still be found afterwards. On the lookup side, a word that crosses the dictionary threshold, or that triggers Forget, must still give the same answers.